The SystemApi wrappers for unlink, lstat and gethostname return -1 with errno set on failure, but a caller can drop that result without any warning. A failure then goes unnoticed. The compiler should flag any call that ignores these results.

Today SystemApi declares RemoveFile, LinkMode and HostName as plain virtual functions returning int. Each returns 0, or -1 with errno set. Nothing stops a caller from writing a bare RemoveFile(path); and losing the error. The same gap exists in the descriptor and file helpers, such as ReadSome, WriteAll, OpenRetry, OpenFolder, ListFolderAt and SeekTo. Those return counts, descriptors or success flags that matter just as much. I mark all of them [[nodiscard]] so an ignored result becomes a compile-time warning. A runtime check or a status type would mean rewriting every call site, and this needs no change to the signatures.

On the virtuals I also repeat the attribute on the overrides in PosixSystemApi. Then a call made through the concrete type warns too. I leave alone the functions whose results are purely informational or absent, like ErrnoText, RaiseOpenFileLimit and FailFolderOpensForTesting. Existing callers that discard a result, probably including tests and best-effort cleanup paths, need a look. Each one should either handle the value or cast to void on purpose. The check is a build with warnings as errors, since there is no runtime behaviour to test.